The schematic helpers decide what a device can do by comparing its raw DSP type against specific values. Whether IO modules show device IO labels is one such check, and it is hard-wired to the Kalimbre type. Each helper should ask the schematic's shared device facts instead, so that adding a device family does not mean editing every comparison.

Today XSchematicPhysicalIO holds a reference to a VelmarDSPType. XsetIOModulePointLabel refuses to set a label, logging an invalid schematic type error, unless that type is VELMAR_DSP_TYPE_KALIMBRE. The resources and card-module helpers have the same pattern. XSchematicResources also picks its resource row and reserve factor by comparing DSP types, and it carries separate references for core count and sampling rate. Those helpers are already moving to a single XSchematicFacts reference that offers a family object with capability queries. I am making the physical IO class take that same facts reference and ask whether the family shows device IO on IO modules. Holding a reference keeps the class tracking the schematic's current device, as the old DSP type reference did.

The constructor signature changes, so the schematic that builds this object has to pass its facts instead of its DSP type. That call site still needs a look. A test should pin down two cases. The Kalimbre family still sets labels as before. A family whose facts say it does not show device IO still gets the error log and an early return.